Reading an Access file can take a long time, for example when a recompute reads each source file for the whole year, and today the user cannot stop it. A cancel request should end the reading promptly and be reported as a stop rather than a failure. Readings made when no cancel is possible should behave exactly as before.

`runJetReading` already guards a reading: one that hangs, crashes or grows is stopped with a message, and the next reading still works. It has no way to learn that the user wants to stop. The recompute now reads each file once for the year, so one reading can be long, and its cancel check only runs between steps. A cancel made during a long read would go unnoticed until the read ends. I want the guard to ask a user-supplied question while it waits, and to stop the reading once the answer is yes.

I don't want to pass a callback through `runJetReading` and every database call above it. Instead I'll use a scoped `zt::store::JetReadInterrupt`, holding the question, that the guard consults while it is in place. A stop raises its own `JetReadStopped`, so the recompute can report Cancelled rather than a failed read. The test should check four things. A reading that never returns is stopped with that exception. The question is asked exactly until it first answers yes, which is twice here. Once the scope ends, nothing is asked. The same file then reads normally.